Two problems with the side file that holds long values while an edit is open. First, if a process forks while an edit is open and the child closes its own copy of the database, that can end the parent's edit: after the parent posts, the record may not carry the value it wrote. Second, when the side file is first opened after a writer died mid-edit, settling the values that writer left seems to need memory in proportion to all the record pages of the file's tables, which is tens of megabytes for a large table. A child's close should leave the parent's state alone, and that settling should use memory bounded like a normal scan.

The side file is shared by every process that has the UDB file open, and it tracks pending slots for edits that are open but not yet posted. As I understand the close path, closing the database gives up whatever the closing process holds in the side file. A forked child inherits the parent's open handles and its in-memory state, so when the child calls Close on its copy it probably believes it owns the parent's open edit and releases or settles it. The parent then posts, and the long value it wrote is lost or treated as unnamed. The fix should make close act only on what the closing process itself opened. Tagging ownership with the process that created the state, and having a child skip anything its pid does not own, seems simplest, but I still need to check exactly how the close path decides what to release.

The second problem is in the recovery done at the side file's first open after a writer died. It reads every record of the file's tables so it can decide which pending values belong to an edit that never posted. The memory this takes suggests it collects record pages into one buffer before working on them. It should walk the tables the way an ordinary scan does, one page at a time, and keep only the small per-slot facts it needs. Caching less and re-reading where needed is better than trying to make the copy smaller, because the table size has no upper bound.

Edge cases. The child in the first case does nothing except close. The parent must then post and read back exactly the value it wrote, and the list of unnamed values must be empty, so nothing is orphaned and nothing is dropped. In the settling case the writer exits with its edit still open and never closes its session, so the reader's first open has real work to do. I also need to make sure a scan that goes page by page still sees every record, including the ones added in the packet append and the last record that was appended and then edited again.

For the tests: the fork test forks with an edit open, has the child close its database and return 0, then posts in the parent and checks both the value and Unnamed(). The memory test builds a table with a 16000-byte pad field. A writer child appends 3000 records in one packet, then posts one long value, then starts a second edit and exits without finishing it. A separate reader child measures ru_maxrss before and after SideFileOf forces the open. It first confirms that settling really happened, by checking that EmptyPendingSlots() equals kBlobPendingSlots, and then returns how many MiB the peak grew.

The test comment puts the record pages at 48 MB, and the assertion is that growth stays under 24 MiB, which is half of that. Using separate children for writer and reader keeps the parent test process's memory out of the measurement. It also allows a 60-second timeout for building the large table.